The practice window's link to the main form's word list is fragile. It reads records through a callback handed in at construction. The choice of the next "neediest" word happens in the main form, which asks the window for its order. Settings are written by hand with the section and keys each time.

The window should always know the current word list and its records. Its chart should refresh when words are loaded, added, removed or a record is beaten. When practising the neediest word, it should pick the next word itself, only from words still in the list. Settings should be saved in one consistent way, with the same failure message.

Right now `ProgressWindow` is built with a `RecordOf` function and calls `m_recordOf` while drawing the chart. The main form asks it `goesOnToNeediestWord` and `wordsByNeed` after each finished word. That splits one decision across two classes, and the window never learns that the list changed. `SaveAll` calls `settings.write` twice with `AppTitle` and `Preference::Section`, and builds the "Could not save the settings" text inline. I want the window to hold its own copy of the list through `setWordList`, which stores it and redraws via `cboWord_Click`. Its `recordOf` then looks a word up there. In `addAttempt` it calls `chooseNextWord` when `chkPractise` is ticked. That function walks `byNeed(m_words)` and emits `nextWordChosen` for the first word still listed, so words dropped from the list are skipped. If none are listed, it does nothing.

On the main form I call `showWordListInProgress` after every change: at the end of `LoadResults`, after `Command3_Click` adds a word, after `Command5_Click` removes one, and where `CheckWordFinished` stores a new record. That last call does not replace `goOnToNeediestWord`; the window's own `chooseNextWord` in `addAttempt` does. Settings go through `m_preferences.setSounds`/`setCaseSensitive`, with `Preferences::writeFailureMessage()` plus "\r\n". Both writes are still tried before checking either. Tests should check that the record line follows a new record, and that a removed word is never chosen. They should also check that one failed write still produces the message.